Neither ydump nor xgen can report which quorvale release it comes from. Both tools should accept -V and --version, print a single line naming the tool, "(quorvale)" and the version, and exit 0. That lets users and bug reports identify the build they are running.

Today ydump rejects -V and --version as unknown options and exits 1. xgen has the same gap, and with no OUTPUT its parser would also complain "no OUTPUT file given". I want both tools to take the version from the shared quorvale_version.h macro QUORVALE_VERSION, so the number lives in one place and never drifts from the library. I don't want a hardcoded string in each tool.

In ydump the options are handled inline in main, so the version branch can sit next to --help: puts the line and return kExitOk. xgen collects flags in Options, so it needs a version field, and the missing-output check has to let version through the way it lets help through. The usage texts should list the new option. In ydump's command-line table test, I'll check that the output holds the line, with the trailing newline, for both spellings, and pin xgen's exact stdout.